When a source pin and a multi-source sink are linked and unlinked from both ends at the same moment on different threads, the two ends can end up disagreeing. One thread connects while another cuts, and the source then keeps sending to a sink that no longer lists it, or the sink lists a source that has dropped it. Under load this happens often. It should not: after any mix of concurrent connects and disconnects, the source and the sink must agree on whether they are linked, and nothing may deadlock.

Today `TPNMultiSinkPin::InternalConnect` records the entry under its own section. It then takes the source's write lock only later, just around `AddLink`. `DisconnectFrom` drops all its own sections and then takes the source's lock around `RemoveLink`. In between, a cut from the other thread can take the entry away after this pin recorded it, and the source still adds the link. A connect can also redo the entry after a disconnect removed it, and the disconnect then strips the source's link anyway. The ends diverge because the two halves of one operation are not covered by one lock.

The order everywhere else is that the source's section is the outer one. So in `InternalConnect` I take the source's write lock for the whole link, whenever the other pin is a `TPNSourcePin`, before this pin's read lock. That matches the source's own Connect and so adds no deadlock. I also re-check both ends. After `AddLink`, I look again under a read lock: the link is kept only if the source still appears as a real pin, or the entry still exists with the source as its `ConnectionPin`, which covers converters. If neither holds, I call `RemoveLink` and return. In `DisconnectFrom`, after `RemoveLink`, I check whether the source has been relinked as a real pin meanwhile. If it has and the source no longer lists this pin, I call `AddLink` again with the entry's `NotifyAfterPin`, because the newer link wins. `TPNSinkPin::ConnectAfter` and `Disconnect` need the same outer lock and must treat a link that is still being made as present.

The both-ends test should run in bursts. Between bursts it should assert that source and sink agree on being linked. It needs a pair that links by name from the multi-source sink. A deadline should turn any deadlock into a failure rather than a hang.